The card module's load tests do not cover two failure paths. The first is a real library compiled for a different processor, placed where the library is expected. Loading it should report NotLoadable, not a missing file, and leave nothing loaded. The second is a library whose resource index lists pictures that turn out to be unusable: a header with absurd dimensions, no pointer, or no bytes. Fetching one of those should fail cleanly without unloading the library, and other pictures should still fetch. Both behaviours need tests.

Today the CardModuleLoad tests already check that a file which is no library at all is NotLoadable with a non-empty ErrorText, and that a missing or damaged picture fails only that fetch. A real PE library built for another machine type is a different case, though. The loader finds the file and recognises its format, then refuses it. The module has to classify that as NotLoadable, and the file must not be mistaken for absent. I want the test to build the foreign library from the real qivres1.dll next to the program, so it matches a genuine library except for the target. A test helper in the cardlib test folder will produce those bytes, and the test asserts the result is non-empty before it goes further. The existing FolderWithTextFile fixture then places the bytes where the library is looked up. The test checks that Load returns false, that ErrorCode is NotLoadable, and that ExpectNothingLoaded holds.

For bad pictures I need a dedicated test library, which the build probably exposes as BAD_PICTURES_LIBRARY_DIR. In it, entries 53, 55 and 56 are broken in three ways. One header claims 100000 by 100000 pixels. One resource yields no pointer. One has no bytes. The huge header matters most. Fetch has to reject it from the header alone, before allocating an image of that size, so the check needs a look in the fetch path and not just a later null check. The lookup should probably be treated the same way, with a null pointer or zero size counting as failure.

The test pins down that each bad fetch returns false and leaves the QImage null, so no partial image leaks out. It also checks that picture 1 still fetches at 72 by 96 afterwards, which shows the library stays usable.